The radio request unit tests repeat what the integration tests already check: each request's method name, version and full list of query pairs, read back from the built address. When one of those changes, the unit tests and the sandbox checks both have to be edited. The radio tests should keep only what the integration tests cannot check well. That is, the public and scene radios read the account token again for every address, and the play action sends the machine id and its own pairs, with a kwtok only once one is set.

Today the radio test file has its own helper, Sent, which takes the query pairs from a request's BuildUrl and drops "format", "from" and "version_d". One large test, SendsMethodVersionAndPairs, then compares the full pair lists for GetPublicRadioSongs, GetSceneSongs, GetPrivateRadioSongs and RadioPlayAction, method and version included. At the end it sets a new account token and checks that the public and scene requests pick it up. The method names, versions and parameter names are already covered by the sandbox in the integration tests, so this unit test mostly duplicates them. The same cleanup is under way in the cloud, catalog, artist, splash, recommend and user-down tests, where the "sends these pairs" tests are being dropped or cut down.

What is worth keeping here is behaviour the integration tests cannot easily exercise. The first is that the token is read from UserAccountSettings each time BuildUrl is called, not captured when the request is constructed. The second is the play action's pair list, which contains the machine id, and its optional kwtok. I plan to split these into two focused tests and delete the Sent helper. The shared OwnPairs and ValueOf helpers from lumo::testing already strip the common pairs and look up a single value, so a local filter is no longer needed.

For the token test I build GetPublicRadioSongs and GetSceneSongs once, before any token is set. I then loop over two tokens, "acct" and "new", setting each on the account and checking that the "kwtok" value in each address matches its UTF-8 form. Building the requests up front is what proves the token is read per address rather than at construction. Using two different values guards against a test that passes only because the first value happens to be cached. I save the token with _GetKwtok before the loop and restore it afterwards, so other tests that share the singleton are not affected. GetPrivateRadioSongs takes its token as a constructor argument rather than from the account, so it has nothing to prove about rereading and drops out.

The play action test keeps the exact OwnPairs comparison: nordaid from GetMachineID, then ch_name, item_id and action_no, with a negative action number showing it is formatted signed. With kwtok empty, no kwtok pair appears. After kwtok is set to "tk", the last pair must be ("kwtok", "tk"). Method and version go, since the sandbox checks them.

The encoding case, a channel name with "&" and non-ASCII characters, no longer appears in the radio tests. I expect the shared query-pair parsing and the integration runs to cover escaping, but that still needs a look so that nothing is lost. I also add a comment pointing readers to the integration tests for method, version and names.

Nothing outside the tests changes. I only need the OwnPairs and ValueOf using-declarations next to Pairs. I should also check whether QueryPairs is still used anywhere in this file, and drop anything that becomes unused.